Installing ship TGLs sometimes reports the wrong reason. When the game-tables lock is refused, or an unfinished table change cannot be finished, the user sees whatever error reading the tables produced instead of the real cause. Also, when a change record that is not the program's own is found and moved aside, the user is never told. Both should be reported clearly, and the move-aside only once.

Right now InstallShipTGLs takes a GameTablesLock, loads both Ships and QuickBattle tables, and only afterwards checks lock.locked(). If the lock was refused, or FinishTableChange failed while the lock was being taken, the tables may be half-changed or unreadable. Load then throws, failAll reports that table's filename and read error, and the lock's own path and reason never reach the user. I'll move the locked() check to just after the lock is taken, before any Load. That way failAll(lock.path(), lock.reason()) reports the actual cause. A successful lock still goes on to load exactly as before.

In the GameTablesLock constructor I'll pass a QString notice to FinishTableChange, which probably needs a new out-parameter for this. When it moves aside a record that is not the program's own, the constructor sends the notice through Pac_Say as a warning. That happens whether or not the finish succeeded, because a moved-aside record should not block the command. Saying it here keeps it to one message per lock instead of one per caller. Tests should pin down that a refused lock surfaces the lock's reason and not a load error, and that a foreign record is moved aside, reported once, and changes no table.